The key-release tests that move focus away from a row while a key is held currently check each row field by field. When one fails, the output shows only that one field. It does not show the state of all three rows. The failures should show the complete before-and-after picture, so that a misrouted key-up is easy to diagnose.

In TheReleaseOfAKeyRunsTheKeyUpRuleOfTheRowThatTookItsPress, each move variant presses A in row 0, moves focus, and releases on the new focus widget. It then asserts that Text(0) is "A" and Chk_Msg(0).State() is 1, and loops over rows 1 and 2 checking for an empty text and state 0. That is six separate expectations. A wrong row taking the key-up produces scattered messages that never show the other rows. I'd rather build the expected snapshot once, before the press, with a helper like RowsWith(0, "A", 1), meaning every row blank except row 0. Then a single EXPECT_EQ compares it against Rows(). This needs RowState to support equality and, ideally, printing. It also needs Rows() and RowsWith in the fixture, and that still needs a look.

The held-down xdo variant in RowKeysHeldDown has the same shape, so it takes the same comparison. The test should still pin down that only row 0 changed, for every move variant. It should keep the ASSERT that focus really left Edit(0), so the release lands elsewhere.